Reading DICOM files can hang forever when a FIFO sits where a file is expected. The header listing, the DICOMDIR reader, and the later loading of large values that were left on disk all open files by path through DCMTK's ordinary file stream. That open blocks until a writer appears. A FIFO in a scanned folder, a FIFO given as a DICOMDIR, or a file swapped for a FIFO after the parse can therefore freeze the caller. Every such read should fail promptly with a clear error and never wait.

Today `parseFileKeepingLargeValues` reads through `OpenedFile`, which opens with `O_NONBLOCK` and refuses anything that is not a regular file, so the parse itself cannot block. The values it leaves on disk are a different matter. `StampedFileStreamFactory::create` checks the file's stamp and then hands off to `DcmInputFileStreamFactory::create()`. That reopens the path with DCMTK's own stream, which opens blocking. If a FIFO now stands at that path, the stamp check and the open are separate steps, and the open waits for a writer. The header listing and `DicomdirLinks` also call `loadFileUntilTag` and `loadFile` directly, so they block on a FIFO inside DCMTK's own open.

For the deferred values, I will have `create()` return a small `DcmInputStream` subclass, `ValueFileStream`. It owns an `OpenedFile` for the path and a `WindowedFileProducer` over it, and skips to the stored offset in its constructor. The factory still derives from `DcmInputFileStreamFactory`, so its type and filename stay what DCMTK expects. It is now built from the path and offset directly, not from a temporary `place` factory. I keep `m_offset` myself because the base offers no way to read it back. `newFactory()` returns null: a stream made to read one value never needs to hand out a factory of its own. I could have used the base stream with a custom open instead, but reusing `OpenedFile` and the windowed producer keeps one non-blocking open path, and large reads go straight into the value's buffer.

For the two direct DCMTK callers, I am adding a `stopAt` parameter to `parseFileKeepingLargeValues` and switching its internal call from `read` to `readUntilTag`. The parameter defaults to `DCM_UndefinedTagKey`, which should keep existing callers reading the whole dataset as before. The header listing can then open one `OpenedFile`, run `checkFileBounds` on it, and parse it while stopping at (0020,0012). The DICOMDIR reader can take its size from the stamp instead of asking again by name.

Some edge cases still need a look. When the path holds a FIFO or has vanished by the time `ValueFileStream` opens it, `OpenedFile` is not open. I still need to check that `WindowedFileProducer` then reports a bad status, so DCMTK sees an error instead of a silently empty value. `skip(offset)` past the file's end should likewise end up as a short read rather than garbage. The stamp check still runs first, so an ordinary change of size or modification time keeps being reported through the existing log path.

Tests should pin down the following. A value left on disk and loaded later yields the right bytes from the right offset. Replacing the file with a FIFO before loading gives an error without hanging. A folder listing that contains a FIFO finishes. A FIFO given as a DICOMDIR is refused by name. Parsing with `stopAt` ends before that tag, and parsing without it reads the whole dataset.